Every map node carries its own copy of the read/write communities, SNMP version and SNMPv3 settings, even though most devices in a map use identical ones. Nodes with equal SNMP settings should share a single copy, and editing one node must leave the others untouched.

Today Node holds m_strReadCommunity, m_strWriteCommunity, the V3 user, passwords, security level, auth protocol and m_nSnmpVersion as plain members. Every copy of a node, and every node loaded from a map, duplicates all of those strings. In a large map they are nearly always the same values, so the cost adds up and the copies carry no meaning. I am grouping them into one shared, copy-on-write value held in a single member, m_access. Reads go through it directly. Writes go through edit(), which detaches the node from the shared copy first. A node copied out, changed and written back under the document lock therefore gets its own settings, and its former neighbours keep sharing theirs.

This helper in the fill routine only assigns the two communities, so it switches to going through m_access.edit(). Every other place that builds or reads these fields has to move as well, including AddNode, the pollers, the dialogs and the tests. The map reader should probably merge equal settings as it loads. Tests should check three things. Loaded devices with equal settings share one block. A device whose write community differs does not share it. Editing a copy and writing it back changes only that node.